A second tap between two frames is lost today. A press, release and press together look like one held key, and a second full tap is never shown as its own press. Every change of a key's state should reach at least one frame, and held keys should still respond at once.

Today setKey marks a key down and unread. A key-up that arrives while the key is still unread only sets released, and FrameReadKeys lets go of it after the frame. That saves one quick tap. But a down that comes after such an up just clears released again, so "down, up, down" before a frame collapses into one press, and the up is never shown. Only one pending up can be held per key, so nothing more can be remembered. I want a small per-key queue of pending changes instead: a count, waiting, behind the unread flag. FrameReadKeys then applies one change per frame, so each state is seen by a frame of its own.

To filter auto-repeat, and key-ups of keys already up, I compare the new state with the state the key ends in once all changes are shown. That end state is keys flipped by the parity of waiting. If they match, I ignore the event. When nothing is unread, the change applies at once, so held keys behave as before. The header comment and the KeyTaps fields need rewriting. The main-loop test should pin double taps, a down-up-down sequence and repeated downs.